In batch calculation, a building file is loaded in two steps: the prefetch thread reads it ahead and the main thread adds its materials later. Between those steps the file loader holds the document's materials as hidden pending state. The materials should instead be read from the document itself when they are merged, with the same building, material lists and errors as a plain load.

Today LoadWithoutMerging runs ReadContent on the prefetch thread. That reads the part tree and also fills FLoadedMaterials. MergeLoadedMaterials later checks and merges that vector into AllMaterialDB and clears it. So TBuildingFile carries half-finished state between the calls, and a second merge would quietly merge nothing. The materials are also built on the prefetch thread, away from the lists they go into. I would rather the second step take the parsed document and read the materials itself, right where they are checked and merged. ReadContent then only reads company data and parts. TDocumentMaterial can become private to the implementation, and FLoadedMaterials goes away.

For this to work, the parsed document has to live until the second step. So TPrefetchedBuilding keeps it alongside the building and the loader. The prefetch's Read parses the document into that slot first. RunCalc passes that document to the material step. ReadParsed calls the same material step, so Load keeps reading parts before materials, and its errors should come in the same order. Material errors now surface in RunCalc's try around the merge rather than on the prefetch thread, and they still go through reportFailure. A test should check that the split load matches Load for the building, the lists and the error text, including duplicate materials with replacement and the duplication check both on.